The `generate` help text is out of step with how the command behaves. The `--split` help never says which values of N are accepted. The footer says the output folder must already exist, but generation now creates a missing folder. The help should state the valid range for N and the real folder behaviour, so users are not misled.

In runCli, the `generate` subcommand registers `--split` into o.split with the description "每个文件最多 N 个号码：名称_0001、名称_0002……". That description gives no bounds. The footer text also says "文件夹须已存在", meaning the folder must already exist. Both now mismatch the command. Split counts are probably validated to the range 1 through 1000000000 elsewhere, and the folder is probably created when missing. I need to confirm both in the validation and writing code before changing the wording. The fix is to reword these two strings to match what the command does. I am leaving the rest of the footer unchanged, including the txt-append rule and the rule that csv, vcf and split files are never overwritten.

I am putting the range directly in the option description rather than only in the footer, because that is where a user looks up N. Tests that compare the help output exactly will need updating. A test should pin down the range text in the `--split` line and the new folder sentence. It would also help to have tests showing that N=0 and N above 1000000000 are rejected and that a missing folder gets created.